The catalogue pane's public controls still carry meaningless names such as Frame1, List1, Lis1, Text3, Text5 and KivontaTextBox1. Anyone reading the pane, the main window or the tests has to keep checking a comment to know which box holds the height factor, which list is the catalogue and which are the rescaler's scratch lists. Lis1 next to List1 invites mistakes. The controls should be referred to in code by what they are. Nothing visible should change, and each widget's object name must stay as it is, because other code looks the widgets up by those names.

The pane builds a property-panel frame, a "Ref. Etiquetas" group box holding a caption, the search line edit, the "..." data-sheet button and a three-column tree of sheet references. It also builds three hidden line edits, five hidden scratch lists, and a hidden frame with a preview label. Every one of these is a public member named after its object name. The header comments are the only clue to meaning: Text3 is the applied height factor, Text4 the width factor, Text5 the position of the highlighted row. Lis1, List2, List3, List5 and List6 are the text, barcode, picture, shape and line snapshots. Why Lis1 is spelled that way is unclear. It sits one letter away from List1, the catalogue itself, and that is an easy slip.

I want to rename the C++ members and leave every objectName call untouched. The test already loops over "Frame1", "Frame2", "Label1", "KivontaTextBox1", "List1", "Text3" and the rest, with the comment that they are found by name as the main window and the rescaler find them. So the string names are a contract, and renaming them would break lookups that do not go through the members. Renaming only the members gives readable code without touching that contract. The same applies to the private layout pointer m_frame1Layout, which I rename to follow its frame. The accessor propertyPanelLayout() keeps its name, so its callers are unaffected.

Some mappings need care because a swap would compile and still be wrong. In appliedScaleText and setAppliedScaleText, ScaleAxis::Width must still pick the old Text4 and the other axis Text3. indexSnapshotList's array must keep the order text, barcode, picture, shape, line, because the header documents kinds 0 to 4 that way. highlightedRow reads the old Text5, and searchKeyPressed writes the matched 1-based row into it. The event filter compares the watched object with the search box for FocusIn. It also swallows MouseButtonDblClick on the catalogue tree's viewport, and the null check on the tree must survive the rename.

The header has to change with the source. The comments there can drop "named as their objectName", since that no longer holds. The test bench's click helper and the creation test refer to List1, KivontaTextBox1, Text3–5, PushButton1, Frame2 and Label1 directly, so they need the new names. Because these members are public, the main window and probably the rescaler may touch them too. I still need to search the whole project for every old member name, keeping in mind that identical strings inside QStringLiteral must stay. The neighbouring data pane uses the same naming style (Frame3, Grid1, PushButton7), and I plan to give it the same treatment so the two panes read alike.

I prefer a straight rename to adding accessor functions or a lookup table. The members are already the interface that tests and callers use. Wrapping them would add indirection without clarifying anything. Keeping the member order and the comments also keeps the header easy to check against the old layout.

Behaviour should be identical, so the existing tests are the main guard. The list is filled with 35 rows whose first, 28th and last rows are known. The search box starts at "01278", the three hidden boxes at "0", and the button, group title and caption texts are fixed. The by-name loop must still find every widget under its old object name. I would like that loop to also check that findChild returns the same pointer as the renamed member. That would catch a member wired to the wrong widget, such as the height and width boxes swapped.